Several lines in the drawing area are far too long and do not match the layout the rest of the code now follows under the project's formatter. The worst are the screen-height computation and the long condition in paintScaled that decides when the picture can be scaled straight into the backing image. The code should be reflowed to the common style so that it reads easily and later changes show up as small, clean diffs. Behaviour must stay exactly the same.

The constructor computes screenHeight from the primary screen's height times its device pixel ratio in one very long conditional expression. That only needs wrapping after the assignment. The harder case is in paintScaled. One condition decides whether painting can write directly into the QImage behind the painter. It checks that the store exists, that it is detached, that it is RGB32 or premultiplied ARGB32, and that the device transform is a pure scale by dpr with whole-number offsets. A formatter splits such a chain at awkward places, and the format test gets buried in the middle. I'll pull the null check and the two format comparisons into a named boolean first, then test that together with isDetached and the transform checks.

The order changes slightly: the format is now checked before isDetached. Both are const queries with no side effects, and the null check still comes first. So store->isDetached() and store->format() are still never called on a null pointer, and the result is the same for every input. The fast path's origin and scaling code stays as it is. The other touched sources and tests are being reflowed in the same way, so nothing else needs a semantic change. No new test is needed. The existing drawing-selection and scaler tests should still pass unchanged, since nothing they exercise changes behaviour. The remaining transform clause is still long, so the formatter probably still wants a pass over it.